The notification recorder used by the audio capture tests keeps two separate records of the same thing: a list of posts and a running count. The count is bumped outside the lock that guards the list. So a waiter can miss a notification and time out, and Count() can briefly disagree with Posts(). Post timestamps can also land out of order relative to the list. The capture tests assert exact post counts and per-post slots, so the recorder needs to give one consistent, race-free view of what was posted.

Today PostCaptureData takes the timestamp first. It then appends the post under m_mutex, releases the lock, increments the atomic m_count, and calls notify_all. WaitFor checks m_count under m_mutex through condition_variable::wait_for, but the increment does not hold that mutex. The notifier can therefore increment and notify in the gap after the waiter has evaluated the predicate as false and before it blocks. That wakeup is lost, and WaitFor sleeps until its timeout. Count() reads the atomic while Posts() copies the vector, so a test can see one more post than the count for a moment. The timestamp is taken before the lock, so two posters could append in an order that does not match their times.

The cleanest fix is to drop the atomic entirely and make the vector the single source of truth. The post is appended and the timestamp taken while holding the lock, and notify_all runs in that same scope. The WaitFor predicate reads m_posts.size() under the lock it already holds. Count() becomes the size of Posts(). Making the atomic's update happen under the mutex would also work, but keeping two fields in step is redundant. The <atomic> include goes away.

While here I tidy the last-slot computation into one variable. It stays at m_inIndex - 1, except that it becomes kRingBuffers - 1 when that is negative and m_inWrapped is nonzero. Before the first completion it stays -1, assuming m_inIndex is never negative, and I note that in the comment. Tests should pin that after N completions Count() equals Posts().size() and the run of lastSlot values follows k % kRingBuffers across the wrap.